The main window handles connection, firmware, presets, algorithms, settings commands and look and version preferences all in one class, and it exposes its controls as public members. Split that work into separate parts so each can be read and tested on its own. Keep the tests working against the reorganised window.

TformMain today owns every control as a public member. It also does the work itself: connection handling, pedal watching, busy state, the MIDI channel menu and more. That is why the test fixture reaches straight into main().menuMIDIchannel. I am moving that work into controllers such as ConnectionController, FirmwareController, PresetController, AlgorithmController, SettingsCommands, LookController and VersionController. The window keeps its widgets together in one m_ui struct, reached through ui(). Each controller gets a Controls struct of only the widgets it drives. This is better than giving every controller the whole window.

This test file therefore has to follow the new layout. midiItem now walks main().ui().menuMIDIchannel. The fixture also needs the headers of the new controllers. I am adding them probably because other helpers in this file call into those controllers. I still need to check which ones are really used. The tests should keep checking behaviour the user sees, such as the MIDI channel items, device labels and enabled buttons, through ui(). They should not test controller internals.